When a downloaded picture fails to display, the label deletes the file but still emits signal_http_pic_loaded with its path. Listeners are then told about a file that no longer exists. Only pictures that actually display should be reported as loaded.

Today Slot_http_pic_loaded calls ShowPicture(path). If that returns false, it logs a warning and removes the file with QFile::remove. Otherwise it may also act when the label is hidden. Either way it then tears down m_downloader and emits signal_http_pic_loaded(path) unconditionally. So a refused picture is announced as loaded right after it has been deleted. Any receiver that opens, caches or displays that path probably works on a missing file. I'll keep the result of ShowPicture in a local, then guard the emit with it and leave a short comment on why. I don't want to move the emit into the else branch. The downloader cleanup sits between the two, and that cleanup should still run whether or not the picture shows.

The earlier bad-path early return already skips the emit, and nothing changes there. Receivers of signal_http_pic_loaded still need a look. If any of them waits for the signal to finish some work, it now never gets it on failure. A test should feed in a file that fails to show and check that no signal comes and that the file is gone. A second test should feed in a valid picture and check that exactly one signal comes, carrying its path.